The soak test for a record that overflows with dropouts checks the counters in two ways. Mid-run it compares only Tot_Out and Game_Cnt against the live copy. After the display is rebuilt it runs a long hand-written tuple loop over fifteen fields. The mid-run check misses most of the totals that should survive, and the tuple list is noisy and easy to let drift. I want the test to state plainly which counters must match at each point, to cover all the record totals mid-run, and to read like the other test files.

Right now, after 3000 polls with dropouts, the test asserts that Dat_Buf matches the kept record. It then checks only Tot_Out and Game_Cnt against `live`. After ChrClrInit and ChrDispAll it walks a braced list of name/value/value tuples and compares each one with a named EXPECT_EQ. The first check is narrower than the claim it stands for. Bonus start codes still count toward the totals, so every total should equal the live value, including the In/Out pairs for normal, BB and RB.

The other test files are switching to a shared counter helper: `countersOf` with an optional space-separated field list, and `EXPECT_COUNTERS` for expected literal values. Here the values come from another Counters object, not from literals, so `countersOf` on both sides is the right fit. I'll define one `totals` string: Game_Cnt, Tot_In, Tot_Out, Nor_In, Nor_Out, BB_In, BB_Out, RB_In and RB_Out. I'll use it for the mid-run assertion. After the rebuild, `same` extends it with BB_GainSum, BB_GameSum, RB_GainSum, RB_GameSum, BB_EndCnt and RB_EndCnt, which are the same fifteen fields the tuple loop had. I'm not reaching for a whole-struct comparison. Running fields such as BB_GameCnt or BB_Gain may legitimately differ from `live` after the rebuild, so the field list stays explicit.

Two things still need confirming in the helper. It has to fail in a way that names the field that differs; otherwise I lose the per-field `<< name` message the loop gave. It also has to reject unknown field names, so a typo can't turn an assertion into a silent pass. Behaviourally the test should now catch any drift in the In totals during the dropout run, which it currently lets through. The post-rebuild coverage stays as it is.